The MS-DOS date/time conversion for archive entries is private to the zip writer, and the platform file layer carries a local-time helper used only for it. Other archive formats that store DOS timestamps should share one conversion with the same clamping behaviour.

Today the zip writer has a static `dos_time` that asks `platform::local_time_of` for the wall-clock fields. On POSIX that calls `localtime_r` and on Windows `localtime_s`, and either can fail. When the call fails or the year is before 1980, it writes time 0 and date 1980-01-01. Past 2107 it writes 23:59 with the seconds field 29, dated year offset 127, 12-31. Otherwise it packs hour, minute and second/2 into the time word and years since 1980, month and day into the date word.

I want this in the archive layer as one function that returns time and date together, so any writer can call it. The platform layer then drops `local_time_of`, its declaration and "time" section in the files header, the `platform/localtime.h` include there, and `<ctime>` from both implementations. I still need to check whether any other code calls `local_time_of` or relies on `LocalTime` arriving through the files header.

The shared function still has to do the local-time step itself, probably through the localtime header directly. Tests should pin down:
- exactly 1980-01-01 and the day before it;
- a failed conversion;
- the 2107/2108 boundary;
- halving of odd seconds.